Today, asking for a lossless JPEG cut together with upright orientation is refused with "options: orient cannot be combined with lossless". A photo with an Exif Orientation other than 1 can therefore only be cut losslessly as stored: the box has to be given in stored coordinates, and the result still depends on the tag. The lossless cut should honour TRIMLET_APPLY_EXIF. The box should be chosen on the upright picture, the coefficients turned or mirrored in the same lossless transform, and a kept Exif block should say Orientation 1. Where a lossless turn cannot keep the requested area, the cut should fail with a clear message.

Right now jpeg_snap takes only the input and a rectangle. It moves the top-left corner up and left onto the file's iMCU grid of 8 or 16 pixels and keeps the bottom-right corner. jpeg_lossless cuts that rectangle straight out of the stored DCT coefficients. Neither one knows about orientation, which is why the options check rejects orient together with lossless. The public header lists that message. To lift the refusal, both functions need an orientation argument from 1 to 8. Everything else already works in upright coordinates through upright_size and the stored-rectangle helper, so the same convention fits here.

A lossless turn only moves whole blocks. The partial blocks at the stored image's right and bottom edges, left over from width and height modulo the block size, cannot be mirrored. When a turn brings them to the upright left or top edge, they cannot be kept. So jpeg_snap has to snap onto the turned grid, which starts after those partial blocks. It should fail with TRIMLET_ERR_UNSUPPORTED and the text "lossless: cannot turn '<name>' exactly: ..." when the box reaches into them. I could instead trim them silently, the way libjpeg's trim option does. That would hand back a box the caller never asked for, so I refuse, and the caller can pick TRIMLET_AS_STORED. A turn that swaps the sides also swaps the horizontal and vertical iMCU sizes. With 4:2:2 or 4:4:0 chroma, the grid in both directions then has to be the larger of the two, which is 16.

When metadata is kept, the copied Exif block still carries the old Orientation. Viewers would then turn the image a second time. I need a helper, jpeg_orientation_one, that rewrites the Orientation entry of the first APP1 "Exif" segment to SHORT 1 in place, on the output buffer. The file's length stays the same because only the value changes, and anything it does not recognise is left untouched. This works on raw JPEG bytes, so it is separate from set_orientation_one, which works on Metadata. The callers of jpeg_snap and jpeg_lossless, the options check, the header documentation, and the command-line help all need updating.

Tests should build JPEGs with an Exif APP1 holding each orientation from 2 to 8. They should decode the lossless cut and compare it with the upright crop of the reference picture, using an upright-to-stored mapping. They should check that the output's Orientation reads 1 when metadata is kept. They should check that a box touching the partial blocks is refused with TRIMLET_ERR_UNSUPPORTED. And they should cover the 16-pixel grid for a swapping turn on 4:2:2 input, with sizes that are not multiples of the block size.